The seeding's float copy of the samples holds each coordinate as a 32-bit float, so every later pass over the copy still reads half the bytes of the doubles. For large, wide data the seeding passes are bound by memory bandwidth, and that is where the time goes. The copy should take a quarter of the bytes per value instead. It must still give a sound lower bound, with the rounding error charged to each sample's radius. Values that are too large must still disable the bound. The same memory budget should also hold more rows of the copy than it does today.

Today, when float_copy_wanted holds and subnormals are not flushed, choose_buffers sizes a panel of floats. Each row costs d floats plus one double of radius, and one further float row of d values holds the newest centre. copy_floats then fills the panel with round_to_float32 one sample at a time. The sample is written with a stride of kFloatPanelRows, so the layout runs feature by feature inside each panel. The radius returned for each sample bounds the rounding error, and the pass code uses it with float32_margin to keep the bound sound. Each value is four bytes against eight for a double, so the passes save only half the traffic.

To halve that again I store bfloat16: the upper 16 bits of a float. Rounding the raw samples to 8 mantissa bits would make the error term far too large for any useful bound, though. The radius grows with the size of the coordinates, and real data often sits far from the origin. So I subtract an offset before rounding. I take centre 0, which is known when the first pass runs, and round each sample less that offset. Distances do not change under a shared translation. The centre's float copy must be taken less the same offset, so round_to_float32 gains an offset argument too. I keep the centre as a float; only the many sample rows shrink. Any centre coordinate outside the limit would put that limit on the offset, so copy_offset puts 0 in its place.

In the budget arithmetic, the per-row cost becomes d uint16 values plus one double. The fixed part becomes the float centre plus a double offset of d values. I wrap that fixed part in float_fixed_bytes and use it in both choose_buffers and optional_bytes, so the two cannot drift apart. The allocation chain gains float_offset_. While I am there I fix the failure path: it should also reset float_centre_ when a later buffer fails. Before, no failure could come after the centre buffer itself. Now the offset can fail after the centre has been allocated, so the centre has to be dropped too.

Filling the copy one scalar at a time with a strided store is slow, and this copy is supposed to pay for itself. When col_stride is 1, I run a vector kernel from the kernel table on each row. This is the new seeding_copy, which writes d contiguous bfloat16 values and returns the radius. Then I transpose the kFloatPanelRows rows into the panel's layout, one feature at a time. The scratch rows come from optional_buffer under the kSeedingTile knob. If that allocation fails, or the samples are strided, I fall back to the scalar round_to_bfloat16 with the panel stride. The Seeding32 kernels take uint16 panels, and the pass code passes the offset when it rounds each newest centre.

There are edge cases. An infinite or huge coordinate must still make the radius infinite, so that the sample is never pruned on a false bound. The bound's rule for this stays the same: a rounded value must lie within plus or minus limit, and the check is now made on the value less the offset. The radius must stay valid when a rounded value is zero, and when the difference underflows, which is why gradual underflow remains required.

The test should pin down that the vector copy kernel matches round_to_bfloat16 bit for bit in the values it writes. Its radius should agree up to the order of summation, and it must be infinite exactly when the scalar radius is. The test should run both with no offset and with an offset taken from a sample. The resulting bounds must stay at or below the exact distances across every family of values, including the special and infinite ones.